A password is kept in a stored field only 9 bytes long, so when it is set, only the part of the typing that fits those bytes is saved. The administrator password prompt, however, compares against the whole of whatever is typed. Anyone who typed more than fits, for example Cyrillic letters at two bytes each, or more than nine ASCII characters, is then refused when they type the same thing again. The prompt should accept the same typing that set the password and still refuse entries that differ or are shorter.

Right now TfmPassword::AskPassword takes only the kept password. It stores it in password_ and runs exec(). The entry field is a plain QLineEdit in password mode, with a proxy style that draws stars. Nothing limits how much goes into the entry, so typing "абвгд" reaches the comparison whole and fails against the kept "абвг". Nine bytes hold four two-byte letters; the fifth did not fit when the password was set.

I want the prompt's entry to take exactly the bytes that the field kept, and no more. Then the same keystrokes produce the same string. So AskPassword gets an optional keptBytes. When it is given, the entry is limited to that many UTF-8 bytes. When it is absent, the entry takes everything, as it does today. I put the limit on the entry rather than truncating inside the comparison. That keeps the comparison exact and matches how the setting side probably fills the field. The entry construction moves into a shared NewPasswordEdit helper alongside LimitToUtf8Bytes, so the star style is defined once. A character that does not fully fit must be dropped whole: "12345678я" leaves "12345678", because "я" needs two bytes and only one is left. Callers that know the field size still need a look so they can pass it.

The test types real keystrokes into ePassword and presses Return. It then checks three things: the result (mrOk or mrCancel), whether the dialog stayed open, and whether exactly one refusal box appeared. The cases cover longer typing that opens, an exact match, a different letter, a shorter entry, a case difference, ASCII longer than nine characters, the cut multibyte character, a seven-character password against eight typed, and the case with no byte limit, where longer typing must still be refused.